When TLS verification fails with CURLE_PEER_FAILED_VERIFICATION and the certificate check reports a verdict of 0, the failure is always classified as a host name mismatch. That verdict is only correct when libcurl's own name check is what failed. Otherwise users get a misleading message about the wrong server name. The classification should follow what actually failed. The debug log of transport errors should also show the certificate check result, so support can tell these cases apart.

Today ClassifyTlsFailure handles CURLE_PEER_FAILED_VERIFICATION by switching on verifyResult, OpenSSL's X509_V_ERR_* number. It treats 0 the same as 62 and 64, meaning host name mismatch, on the assumption that a chain which passed can only have failed on the name. That assumption is too loose. libcurl checks the name itself and leaves no verdict number for it. A 0 therefore says nothing about the name, and any other verification failure that also leaves 0 gets mislabelled.

The positive signal is the error text libcurl writes when its name check fails. Both phrasings it uses ("subject name matches target host name", "does not match target host name") contain "target host name". So I test `detail` for that substring first and return HostNameMismatch when it is found. After that I fall back to the verdict switch and drop case 0 from it, so a 0 falls through to whatever the switch does by default. I keep 62 and 64, because those are real name verdicts from OpenSSL.

Matching on text is fragile across libcurl versions. That is why the verdict numbers stay as the main path for everything else. In perform, the qCDebug line for transport errors should also log verifyResult(c), so support logs show the number next to the text.

Tests should cover three cases: a detail containing the host-name phrase with verdict 0 gives a name mismatch; verdict 0 without that phrase no longer does; 62 and 64 still do.